When I walk through the drawings in the register with the arrow keys, the revisions grid beside them is rebuilt from scratch at every step. It loses its layout and current cell and does needless work. The record panel is also redrawn for every row passed, even rows that are only skipped over.

Once a walk settles, I want three things. The revisions grid should show the current drawing's revisions, updated in place and never reset. Both grids' current rows should match their tables. The record panel should show the drawing the walk stopped on. No dialogs or messages should pop up along the way.

Today every move of the current drawing re-selects the revisions table, and the revisions grid answers with a full model reset. An existing grid test even counts six resets for six moves and records that as expected. The main-window wiring also calls `Showrecord` on the record panel from the drawings table's `AfterScroll`, so a long arrow-key walk redraws the panel once per row. A reset throws away the view's current index and header state, and it is the costly path for a grid the user is not looking at during a fast walk.

The fix has two parts. A re-select with the same fields should be applied to the model as changes in place: rows present before and after are updated, extra rows are removed or inserted, and no reset is emitted. The record panel should take a deferred request that shows whatever row is current when the events run. A direct `Showrecord` still shows at once.

I prefer updating in place over tuning the reset, for example by caching header sizes. Keeping the reset would still lose the current cell and would still tell every listener that the whole model changed.

Because the panel is deferred, it must also follow edits to the current drawing's row, not only scrolls. The wiring therefore watches the drawings model's data changes for the current row. The revisions model's data changes should repaint the drawings grid's marks, as row moves already do.

The edge cases are drawings with no revisions and the no-record state. With no revisions, the grid has no current index to compare. When `RecNo` is not positive, nothing should be shown. The main window and the benchmark's register window probably both need the same wiring, and the benchmark should check where a walk ended.

This test drives the real wiring with key clicks on the drawings grid and requires at least three drawings. It walks down to the last drawing, processes events, and checks three things:
- every panel cell against the field's formatted value;
- every revisions cell against the table's text for that column's field;
- both grids' current rows.

It then walks back up, processing events and checking again after every third step. A signal spy on the revisions model must record zero resets across the whole walk. No UI message may have been shown.